Opening a page throws away unsaved work without asking. This happens through Open File, through a page dropped on the window, and through an open request from a second launch. A page opened by request also leaves First, Prior, Next, Last, Save, Save As and Revert disabled, unlike Open File. Saving has problems too. It can replace a write-protected file. A failed save can leave the end-of-document marker changed. A failed Save As leaves the page marked unmodified, so the work can be lost without any prompt.

Today `openChosen` remembers the path, calls `OpenMaster`, and then enables the seven page menu items in a loop inside itself. The main window's request delivery calls only `OpenMaster`, so the page appears with its buttons but the menu stays as it was. No path through either route asks about unsaved work. `OpenMaster` is documented as opening with no save-changes prompt, and I want to keep it a bare primitive.

I will move the enabling loop into a public `enablePageCommands`. Both Open File and the request path can then call it after `OpenMaster`. I will also ask `settleUnsavedWork` first. Cancel, or a save that fails, keeps the shown page, and that request is dropped. I could put the enabling or the prompt inside `OpenMaster`, but it is probably also used where a prompt would be wrong, so I leave it alone. The comment on `Openfile` should mention the second question and that Cancel at either one changes nothing. `firstPageOf` and the folder list should exclude end-of-document files, because a name like "z.tifZZZ.EOD" can match the page pattern.

For `dosave`, the contract gets stricter. It must never replace a write-protected file. When the page is not written, the end-of-document file is left as it was. A failure to create or delete that file is reported, and the page is then not written. `saveAs` clears modified before asking, so on refusal or failure it must restore the earlier value. Tests should cover these cases:
- an open request enabling all seven items with no messages;
- Cancel keeping the modified page;
- the end-of-document file never being listed as a page.